If a fifo sits where the settings file or its lock file should be, the program hangs at start-up. Opening either name blocks until something writes to or reads from the fifo, which normally never happens. Start-up should go on instead: a fifo or device at the settings name should not be read, and the lock should be taken without waiting on the open.

Right now the lock holder calls `::open` on `settingsPath + ".lock"` with `O_RDWR | O_CREAT`, and falls back to `O_RDONLY`. `readFile` calls a plain `O_RDONLY` open on the settings path. If a fifo is at either name, the open blocks until a peer shows up, so the process stalls before any settings are loaded. For the lock, adding `O_NONBLOCK` to both opens is enough. A read-write open of a fifo then succeeds at once, and flock on it works as it does on a regular file. The lock file is never read, so whatever kind of file it is does not matter.

For the settings data, `O_NONBLOCK` alone would still let me read from a fifo or a device. I want to refuse those outright, so I use the shared `openRegularFile(path)` helper that the other readers are adopting. That means including `RegularFile.h`. The refusal probably comes back as a negative fd with an errno other than `ENOENT`/`ENOTDIR`, so `readFile` reports an error rather than treating the file as absent. I still need to check how callers handle that. Tests should put a fifo at the settings path and another at the lock path, and confirm that loading returns promptly.